The interface-settings integrity tests are harder to read than they need to be. Tiny one-use helpers, a type alias, a lambda captured by reference, long comments and spacing between the table entries spread each case across the page. A few spots hand-roll waiting or checks that the rig already offers. I want the file tightened so each dangerous-moment case reads at a glance, with waits expressed the way the rest of the suite does them. The cases and their expected alerts, sends, editor state and current preset must not change.

The main test holds a table of cases, each with a description, an action on the rig and the emulated interface, the expected alerts, the count of SetCCProc messages received, the editor's end state and the expected current preset. Today the actions lean on several pieces. There is a `load` lambda local to the test, so four of the actions capture by reference with `[&]`. There is a `blockMessageThread` wrapper around a 100 ms sleep, an `alertMessages` helper used once, and a `modelMatchesInterface` comparison with a nested `same` lambda. There is also an `Act` alias, and `preset3` is defined at the bottom of the anonymous namespace although none of the code above it uses it.

My plan is to move preset loading into a free function, `loadPreset3`, in the anonymous namespace next to `changeFirstMode` and `tryToEdit`. The actions then capture nothing and can all be `[]`, which also removes the question of what a by-reference capture of a test-local lambda refers to while a queued `callAsync` is pending. I move `preset3` to the top so it is declared before its first use. I drop the sleep wrapper and write `juce::Thread::sleep (100)` in place, with a comment at each site saying what gets queued during the pause. A named wrapper hid exactly the thing a reader needs to see there. The alert collection goes inline where it is checked. The `Act` alias is replaced by writing the `std::function` type on the member itself.

The comparison keeps its meaning. Under the emulated interface's lock it goes over every port and every processor slot on both sides, and returns false on any difference in mode, controllerA, controllerB or channelMask. I fold the two sides into a loop over input/output pairs and rename the function `modelHoldsTheInterfacesCCProcessors` so the expectation reads as a sentence. One edge worth keeping in mind: the loop is bounded by `emulated.ports.size()` and indexes `block.ports[i]`, as it does today, so it still relies on the model having at least as many ports.

In the "two quick changes" case I replace the hand-written `runMessageLoopUntil` on `requestState == Idle` with `rig.waitForState (Idle)`, which the other cases already use. I still need to check that its timeout is not shorter than the 1000 ms used now, because a late refusal reply must still arrive in time. Short single-statement actions go on one line, and the blank lines between entries go, so the table reads as rows.

In the serial-zero test the `main` alias is dropped in favour of `rig.main->`. I also drop the `runMessageLoopFor (50)` after the save click in the never-answered device-feature case. The assertions that follow check that no SavePreset was received and that the state is still AwaitingDeviceFeature, and I need to confirm the refusal is decided synchronously on the click so those checks lose nothing. In the empty-names case I chain the two name assignments and remove the trailing check that no alerts were raised. That check probably belongs with the alert expectations elsewhere rather than in a name-parsing test, but I should confirm that an alert on a 31-byte port-info reply is still caught somewhere.

The proof is that every case yields the same outcomes as before: no alerts and zero sends for the edits blocked around a load, with preset 3 read out; one send for the change before a load; the "Changes could not be made." refusal with two sends and preset 1 kept; and the read-time edit and row-selection cases unchanged. The model still has to match the interface wherever the editor ends filled.